The test HugeBodiesAnnouncedHoldNoConnection caps the server at a fixed 64 descriptors. The process itself holds more descriptors on machines with more cores, so this fixed cap leaves less room for clients there. The test should give the same room for client connections on every machine, so it checks the same thing whatever the core count.

Right now the test records `before = settled_descriptors(pid)` and then calls `limit_descriptors(pid, 64)`. The 60 clients then each announce a gigabyte body. The intent is that the limit is tighter than the client count, so waiting for the bodies would use up every connection. But the process's own descriptors grow with the machine's cores, one event loop each. On a machine with many cores, `before` can use up most of 64, or even exceed it. The test then checks something different, or fails for the wrong reason.

I'll set the limit relative to what the process already holds: `before + 40`. That leaves room for forty of the sixty clients on any machine. It is still tighter than the client count, so the test still proves that connections are answered and closed, not held, and that a later client is served. The `before` value is already computed here, so nothing new is needed. ShortLimits::AnswersMustBeTaken uses the same fixed 64 and needs the same change. I'll rewrite the comments in both tests to match.